The Font command's dialog picks only a typeface, size and style. Text colour has to be set separately, although users expect the classic font dialog that offers a colour alongside the font. The font dialog should also let the user pick the text colour. The chosen font and colour should reach both lesson panes, carry over into printing, and be preselected the next time the dialog opens.

Today QtPlatform::chooseFont takes a QFont and hands it to QFontDialog::getFont. Before that it swaps in the family and style name that QFontInfo reports, because the dialog lists only installed families and would otherwise not match a substituted family such as Arial. QFontDialog has no colour field, so the pane's text colour never enters the exchange. NfontsetClick applies only the font, and printing reads the colour from the pane's palette. Rather than chain QColorDialog after the font dialog, I'll change the Platform interface to pass a small font-plus-colour value in and out. I'll show a dialog of our own that carries both, and keep the QFontInfo substitution on the font half so the colour survives untouched.

Everything that implements or calls chooseFont has to move together: the abstract Platform declaration, the Qt and scripted platforms, the scripted queue of answers, NfontsetClick and the pane-printing path. The panes probably need fontChoice and setFontChoice accessors. Tests should check that the chosen font and colour land on both panes and in the Text palette role. The dialog's recorded call should include the starting colour, by default the application's text colour. A cancelled dialog should leave both panes unchanged.